The LCD updater hard-codes the SysEx frame layout in several places. The five-byte header, the command byte positions 5 and 6, the reply bit, the end byte F7, and the minimum reply length are all literals. The main-CPU protocol repeats the same header as its own copy. Reply status bytes and the download block layout have no names, so readers must guess what 0, 1 and 2 mean. The animation "frame" count is easy to confuse with a SysEx frame.

I want the LCD protocol header to take its framing facts from the one shared definition. I also want status values and download overhead named, and clip steps called pictures, so that the two protocols cannot drift apart.

Today the LCD protocol header defines the command codes, LCD_REPLY_BIT, the exchange results, the access string, the reply timeout and the clip constants. The updater builds its header from a local array {F0 43 50 03 00}. It writes the command into m_abMessage[5] and [6] and rejects replies shorter than a local MIN_REPLY_LENGTH of 8. It matches a reply by comparing the first six bytes and then checking byte 6 for the reply bit. The main-CPU code keeps its own copy of the same header. A shared SysExFrame header now provides kFrameHeader, kCommandOffset, kReplyBit, kFrameOverhead and kSysExEnd. I want this file to derive its names from those rather than restate the numbers.

I define LCD_CMD_HIGH_OFFSET as kCommandOffset and the low offset as kCommandOffset + 1, and LCD_REPLY_BIT becomes an alias of kReplyBit. I keep LCD-prefixed names rather than making callers spell out vx9kr:: values, because the LCD code reads in terms of high and low command bytes. I name the first reply byte's meanings: refused is 0, done is 1, and again is 2. "Again" covers both a download to resend and a device that is still busy. I also name the AD erase progress value of 100 that means the erase is complete. The download payload is "%04X%08X" (12 characters), the packed block and a checksum byte. That gives LCD_DOWNLOAD_OVERHEAD as kFrameOverhead + 12 + 1, which the block sizing can probably use. I need to check that kFrameOverhead equals the old minimum of 8 so reply filtering does not change.

Renaming LCD_CLIP_FRAMES to LCD_CLIP_PICTURES means changing WaitUntilIdle and SendFile/SendBlocks, where nFrame becomes nPicture. A test should check that the built request header and command bytes are unchanged. It should check that replies of exactly the overhead length are accepted while shorter ones are skipped, and that a reply without the reply bit on the low byte does not match.